Peak search on spectra taken on a measured grid goes wrong near missing channels. A gap is bridged by a straight line for the search. On a peak's flank that bridge sits above the falling counts and can create a spurious point. Across a peak's top it sits below the counts and can shift or hide the real point. A point near a gap should survive only if the measured channels alone show a peak there. A point sitting on a gap should move to the top that the measured counts actually rise to. The significance judgement should also leave gap channels out.

At present, PeakStatistics runs a matched filter over channels a..b around x. It weights each channel by a Gaussian of width w (from the taps or computed directly) against the fitted background, and every channel in the window counts. TopInsideTheEnd does a Gauss-Newton fit of a line plus a fixed-width Gaussian over a window of EndWindow widths. It starts at the largest count above the chord through the window's ends. It returns NaN if a pivot is singular, the height drops to zero or below, or the centre wanders more than EndWindow widths from x. Neither function knows about gaps. A gap channel holds no measured count, so the filter's sums and the fit's start both take in an unmeasured value.

The cause is the straight bridge. On a flank it makes a bump that the search proposes as a point. That point should stay only if the measured channels make it a peak, so the filter itself must skip gap channels. I'll give PeakStatistics an ascending vector of gap channels, defaulted to empty so existing callers keep their behaviour. Since the loop and the gaps both run in ascending order, one iterator from lower_bound at a is enough to step past them. That costs nothing compared with a search per channel.

Moving a point on a gap to the measured top needs a fit that ignores gaps. TopInsideTheEnd already holds the right fit, so I'll lift it into a helper that takes the window and the gaps. The helper returns height, centre and their errors, and it returns false wherever the old code returned NaN. TopInsideTheEnd then calls it with no gaps and keeps its own test of significance and inside-the-end, so its answers should not change. The window computation moves into a small shared function too. Inside the helper, a binary_search decides whether a channel is measured. Gap channels are left out of the normal equations and out of the choice of starting centre. The starting chord still uses sp.Y[a] and sp.Y[b]. If an end of the window falls on a gap, only the starting guess suffers, and Gauss-Newton should still converge from there. I'll keep that in mind as an edge case.

The new entry point accepts the fitted centre only if it lies within MeasuredTopReach (half a width) of x. The height must also reach MeasuredTopSignificance (2) of its standard deviations. That bar is deliberately below MinPeakSignificance, because the filter has already judged whether this is a peak, and a gap hiding the top leaves the height poorly known. It checks only b > a, unlike the seven-channel floor in TopInsideTheEnd. Tiny windows should then fail at the singular pivot or through the other checks, and a test should confirm that a window of fewer than seven channels gives NaN.

The search side has to use these. A pass over the marked points drops those whose gap-aware statistics are not significant, and moves those with a gap within a quarter width to the measured top. The header comments need to describe the gaps parameter and the new function. While I'm here, the CurvedBackground comment has its text repeated several times and should say it once.

Tests should pin down several things. MeasuredTop should find 4.2 near channel 4 with channels 3 to 5 missing. It should give the same result after the counts are scaled by 10^-3 with errors known. It should return NaN for a window too narrow to fit. TopInsideTheEnd should behave exactly as before. In the shoulder cases, a gap three quarters of a width beyond the weaker peak should still leave both points found and a marked count of 2.